In the map test file, the comment about zones being pages, where choosing a record of another zone turns to its page and a stub leads to another page in one click, sits above the stub-label test rather than the test it describes. That misleads readers. It should describe the right test.

Right now two comments sit stacked above stubLabelsKeepClearOfRoomsAndOfEachOther. The first says each zone is a page and stubs lead to other pages with one click. The second covers how a stub's label moves aside or drops the page's name, and how labels never overlap. Only the second is about that test. The first belongs to zonesArePagesAndStubsLeadToThem, which comes after the stub-label test and has no comment of its own. Probably the stub-label test was inserted between the comment and its test at some point.

The fix is to move the two comment lines, unchanged, so they sit directly above zonesArePagesAndStubsLeadToThem. I don't reword them, since the wording already matches that test's name and intent. No behaviour changes and no test assertions change. This file needs no new test, because only the comment's position changes.